The rule for a blank amount (text made only of spaces and control characters, every byte up to and including the space) is written out separately in several places: the converter, the typed-amount reader and this checking code. Copies can drift apart, and then they would disagree on which fields to pass through untouched. One shared definition is wanted, with the behaviour unchanged.

This file has its own IsBlank. It is an std::all_of over the text that treats any byte whose unsigned value is at most the space as blank. CheckConvertedField uses it so that a field that is not unclosed and whose unquoted input is blank must come out byte-for-byte unchanged. The converter's IsBlank and IsBlankAmount next to TypedAmount have the same body as it, though both are declared noexcept and it is not. This checker exists to confirm what the converter does, so its idea of "blank" should be the converter's own and not a copy that can fall out of step. I am putting one IsBlankText next to the other decimal-text helpers and calling it everywhere. I am not keeping a local wrapper here. Once <algorithm> has no other use in this file, its include goes too.

The edge cases stay the same: empty text counts as blank, tabs and other control bytes count as blank, and bytes above 0x7F are not blank because of the unsigned cast. I still need to check that this file gets the new declaration through an include it already has. A test should pin those boundaries: a space and 0x1F are blank, 0x21 and a high byte are not.